Today `search` prints a bare tab for an empty sequence, and `extremes` prints three tabs, both with exit status 0. An empty record should instead be refused like any other unusable input: no output line, one error line naming the sequence, and exit status 1.

RunSearch and RunExtremes each test for an empty upper-cased input and write placeholder tabs ("\t\n" and "\t\t\t\n"). The help text even documents this behaviour. That disagrees with how other bad records are handled. I'm moving the check into ForEachSequence, next to a letter check against the command's alphabet, rather than keeping per-command special cases. That way every command refuses empty or foreign-lettered records the same way, and the callbacks never see them. The two early returns go away, and the help sentences about "<TAB>" and "three tabs" go too. Other helpers may be affected as well; `ta` will now require both primers.

For tests, `search --lowest -- ""` should return status "1", empty stdout, and the stderr line "quillabet-cli: sequence 1: the sequence is empty; skipped". The FASTA revcomp case with an empty record b should now drop b's line and exit with status 1, whatever the read chunk size.